The EM engine's vectorised kernels now exist in two forms: one working on pairs of doubles and one working on quadruples on processors with AVX2. The bit-for-bit order tests only exercise whichever form the program picks at startup, so the other form can drift from the plain scalar loops without any test failing. The order tests should run every check under both forms and use shapes that leave partial vectors at the end. The score and covariance computed from a precomputed inverse of the nuisance block also need a bit-for-bit check against the direct result.

The fit-and-covariance order test loops over three shapes: (8, 4, 1), (40, 30, 3) and (90, 25, 12). For each one it builds data, runs the plain EM and checks the engine's fit, score and efficient covariance with `same`, so every value must match exactly. The two full-fit tests call `expect_full_fit_matches_plain_loops` once, at 50 and at 300 subjects. All of these run the kernels in whatever mode the process starts in. The engine now compiles the same kernel template for a pair type and for an AVX2 quadruple type, and it picks one at run time. So on an AVX2 machine the pair path goes untested, and on an older machine the quadruple path goes untested.

I want one small helper in the anonymous namespace, `with_each_kernel`. It reads the current choice with `simdQuads()`, runs the body once with `setSimdQuads(false)` and once with `setSimdQuads(true)`, and then restores the value it read. Restoring it, rather than leaving it false, matters because later tests in the same binary should see the mode the program would choose by itself. A `SCOPED_TRACE` inside the loop labels any failure with the kernel that produced it. On a processor without AVX2, the header comment says the quadruple request just runs the pair kernels again. That makes the second pass redundant there, but still valid, so the test needs no CPU check of its own. I prefer this to a value-parameterised test fixture. The existing test bodies are long blocks of setup, and wrapping them avoids duplicating or restructuring them.

The current shapes are poor at catching tail bugs. I am adding (61, 23, 21). 61, 23 and 21 are all odd and none is a multiple of 4, so both the pair and the quadruple loops hit a leftover remainder. K = 21 also exercises the block transpose across many covariance columns, not just one or a few.

The fit test also gains a second route to the covariance. It calls `tds_detail::nuisance_inverse` to build the inverse of the nuisance block of the null fit, then passes that to `getUCOV_prim_given_nuisance` to get U2 and cov2. The point is that this route must agree exactly with U and cov from the direct computation. I count mismatches into `differ` and make one `EXPECT_EQ` tagged with n1. Checking each element separately would flood the output with up to K squared failures when something goes wrong. The inverse is freed with the 1..nF bounds it is allocated with, and cov2 with 0..K-1. I still need to confirm that nF in the test matches the size `nuisance_inverse` actually allocates. I also need to confirm that the literal 2 I pass is the right nuisance dimension for this data.

The two full-fit tests simply wrap their single call in the helper, capturing g by reference. The 300-subject case then checks both kernels against the whole inverse as well.

What the tests must pin down is exact equality, not a tolerance, under both kernel widths, including remainder lanes and a wide K. The pre-inverted covariance route must also match the direct route exactly. The test file needs `tds_em_detail.h` for the detail functions and `simd_pairs.h` for the mode switch. The engine side probably needs its scratch state to record which kernels run. That lives in the engine and needs its own review.